The host-built test harness for the EFI stub's main path stubs out the Secure Boot read, the RNG seed install and the TPM event log save. Those steps are never exercised end to end. They should run against the fake firmware, so tests can check their real behaviour in efi_main.

The file defines weak fallbacks so the host build of efi_main links without every firmware-facing step. Three of them are stubs. efi_read_secure_boot_state always reports efi_secureboot_mode_disabled, efi_install_rng_seed returns EFI_NOT_FOUND, and efi_save_tpm_event_log does nothing. Because these win at link time, the efi_main tests never reach the real code. So reading an unset secure_boot value, the seed table and the TPM log table go untested. I am dropping these three so the real implementations link in and talk to the fake firmware's variables, RNG and TCG2 protocol. The graphics and paging fallbacks stay as they are. Deleting the stubs seems simpler than keeping them and overriding them per test. It probably means the real sources still need to be added to the host test build, which I have to check.

The tests should pin several things down. A nonzero preset of bp->secure_boot is kept, and GetVariable is not called. Only an unset value is read from SecureBoot/SetupMode, and then the console line says Secure Boot is enabled. The seed and TPM log configuration tables are each installed exactly once, seed first, both before ExitBootServices. The old combined Secure Boot and screen test splits, leaving a screen-only check.